The command line lacks several things the window front end now needs. Users can't choose how the picture fills a resized or full-screen window: it is whole factors only. They can't record a run to a video file with sound. They can't get help with the usual `-h`, because today every short argument goes to the DOS reader. The help text also doesn't say what `--scale` does by default, doesn't mention the `idle` key-script command, and doesn't list the in-window hotkeys. Add `--fit integer|sharp`, `--record FILE`, and `-h`, while keeping `/?` and other short arguments for the reader, and bring the help text up to date.

The parser today takes host options only when they start with "--". It checks each one against the kOptions table and gives it to `apply`, which fills `Options`. Everything else, and everything after a lone "--", goes into `dos_args` and becomes the command tail. `--help` is the only way to ask for help. A user who types `-h` out of habit gets the reader started with " -h" in its tail. The window side now supports a sharp 4:3 fill (`Fit` with `parse_fit` in the monitor layout code) and a recorder with `recordable`. The command line has no way to reach either of them.

For `-h`, I handle it in `parse_options` before the "--" check, and only while `host_options_ended` is false. I route it through `apply(o, "-h", "")` and widen the Help branch to accept "-h", so help stays set in one place. I considered a general short-option scheme and decided against it. Short arguments like `/?` and `-x` belong to the reader, and only `-h` is claimed, as every host program claims it. "--" still has to pass `-h` through to DOS, so the guard must check `host_options_ended`. Since "-h" is matched before the table lookup, it needs no `OptionSpec` entry. The `--version` branch already refuses to override Help, so `-h --version` still shows help.

`--fit` and `--record` both take a value, so they go into kOptions as Takes::Value. That should make `--fit=integer` work as the other valued options do, but I want a test to check it. For `--fit` I reuse `parse_fit` instead of comparing strings in the parser, so the parser and the layout code agree on the names. The error is "expected integer or sharp", and the default stays `Fit::Integer` so current windows look the same. For `--record` I ask `recordable` about the file name instead of checking suffixes here, so the accepted containers are defined in one place. An unrecognised name fails with "expected a .mkv, .mp4 or .webm file name". An empty value should fail the same way, because an empty name has no such suffix. That is probably true but depends on `recordable`, so I should check it. The header gets `Fit fit` and `std::string record`, and it includes the monitor layout header for `Fit`.

The help text needs several edits. `--scale` now says what happens when it is not given: the largest whole factor that fits the screen. It also says a larger request is reduced to that, which matches `choose_window_scale`. `--fit` gets its own entry describing both modes. `--record` lists each container's codecs and says frames are 640x480, one per retrace. The help line becomes "-h, --help". The key-script section gains `idle`, which the script parser now accepts. A closing paragraph lists Alt+Enter, Ctrl+F5 and Ctrl+F6, says the files go in the current directory, and says the reader never sees those keys. The header comment on host options should also say that `-h` never reaches DOS.

Things I still need to look at: whether the window code actually reads `o.fit` and `o.record`, and whether the Ctrl+F6 file naming matches the help text. Both are outside the parser, and I should check them before trusting the text.

Tests should pin down three things. `-h /c` gives Help with the tail " /c". `/? -x` stays a Run with the tail " /? -x". `-- -h` gives Run with the tail " -h". `--fit` should default to Integer, and both the separate-value and "=" forms should parse. A bad `--fit` value and a bad `--record` name should each produce their error. The help text should contain "-h, --help", "--fit MODE", "integer keeps" and "largest that fits", so the documented defaults can't quietly drift.